The switch in EngCreatePalette breaks short cases like PAL_RGB, PAL_BGR and default over several lines. This is out of step with the formatting now used across the project, where a short case keeps its label and body on one line. It should be made to match without changing behaviour.

EngCreatePalette switches on iMode. PAL_BITFIELDS checks its masks with ColourFormatFromMasks. PAL_RGB sets a fixed format, PAL_BGR takes ColourFormatBgr(), and any other mode returns PaletteFail(ERROR_INVALID_PARAMETER). Each of those three short cases spans two or three lines. The same cleanup is being applied to other switches, in the job control code, image loading and the property sheet service, and to wrapped expressions. This probably follows a formatter setting that allows short case labels on one line and a wider column limit. I fold each short case onto its label line and leave the PAL_BITFIELDS case as it is, since it already holds an if statement.

Nothing about behaviour should move. The PAL_RGB mask values, the BGR helper and the invalid-parameter failure stay the same. The existing palette test that feeds bad modes and masks, including PAL_CMYK and mode 0, checks that those calls still return nullptr with ERROR_INVALID_PARAMETER. It only needs its case list rewrapped to the new width, and it should keep passing unchanged.